Several test files each define their own private helper to switch sound on in the settings, and several hand-roll loops that answer N questions right. The copies can drift. The test harness should offer these operations once, so every test suite uses the same behaviour.

The question-flow test class has a private static soundOn that writes "si" to Sound under "Krel" in h.settings. The lifelines-and-menus file and the whole-game file each carry an anonymous-namespace copy of the same function. Lifelines also has a reachLevel helper, and whole-game repeats for-loops around answerRight. The loop bounds vary, `q = 1; q < question` in one place and `q = 1; q <= level` in another, so each caller's count has to be read with care. When I replace them with a count, `q < question` becomes question - 1 and `q <= 14` becomes 14. Getting that off by one would shift which sound each test expects.

I'm putting soundOn() and an answerRight(int times) overload on Harness, next to answerRight(), so callers ask for a count directly. An overload reads better than reachLevel, because a count from the current question is more accurate than "reach level" when the start may not be zero. In this file I only drop the private section and call h.soundOn(). The existing tests are the check: their recorded sound names and levels should stay the same.